When the start URL carries "usuario" and "senha" and the database cannot be reached, the automatic login fails silently. The failure is also counted as a refused login attempt, so a few reloads during an outage can end the session for too many logins. When finishing the login throws, users see the raw exception text. An outage should not count against the user. The user should be told plainly what went wrong, and errors shown anywhere in the web layer should be readable messages rather than internal exception strings.

Today `loginAutomatico` returns true only when the session ends up logged in, and `startPage` treats any false as a refusal: it bumps `TentativasLogin` and ends the session with `TooManyLogins` once the count passes `kMaxTentativasLogin`. A false comes back in three cases: `validaLogin` throws, which probably means the database is unreachable, and nothing is shown; `validaLogin` yields no user; or `concluiLogin` throws, which shows `e.what()`. The caller cannot tell an outage from bad credentials.

I'll reverse the meaning so the function answers the caller's real question and call it `loginRecusado`. It returns true only for an actual refusal. An empty `valido` is a refusal. A throw from `validaLogin` is not, and it now alerts the user through `web::userMessage(e)`. A throw from `concluiLogin` alerts the same way and counts as a refusal unless `web::databaseUnavailable(e)` says the database is away. A successful login returns false. I prefer this to a tri-state result because only the refusal matters to `startPage`. The header comment needs to say that an unreachable database refuses nothing. An edge case is that credentials are already written into `SessionValues` before `concluiLogin` fails, and that stays as it is. The same `userMessage` swap belongs in the background-job completion path and in the page, command and reopen catch-alls of `WebApplication`, so raw `what()` text stops reaching users there. The specific catch in `command` that precedes the generic one I leave alone.

Tests should cover four cases. Wrong credentials increment `TentativasLogin`. A throwing `validaLogin` leaves the count unchanged and raises an error alert. A `concluiLogin` failure counts unless the database is unavailable. Repeated outage reloads never end the session.